When a settings change such as the mixing mode cannot be stored, the main window says nothing. The user believes it was saved, and it silently goes back at the next start. Also, if the folder lock is busy at start, the settings are not read and the window quietly runs on defaults. It could even write those defaults over the stored settings. Wanted: a failed save is reported with the store's reason and stays in force, marked as unsaved in the status bar. Settings the lock kept unread are read again later and applied, and they are never overwritten. A long colour search should show its progress, and it should stop when the window closes.

Right now showMixingMode puts only the mode's text into status panel 3. The settings save paths ignore what the store returns, so a failed write leaves no trace. The status bar has just the photo-loading progress bar. createStep reads the settings and builds MatchContext and PickController. When the config was never loaded because the lock was busy, nothing tries to read it again. The defaults then sit in force as if they were the user's choice. closeEvent hides the magnifier and palette, but it leaves a running pick search alone.

I want the unsaved state visible where the mode already shows. So showMixingMode appends "*" when m_settingsUnsaved is set, and a hidden QLabel, Label_settingsNote, in the status bar carries the reason. The handlers call settingsNotSaved with the store's message. For the unread case I'd rather not block start-up or fail it. Instead, createStep calls startSettingsRetry when m_config exists, is not loaded, and the window is not read-only. A timer then retries in the background and applies the settings once they are read. Read-only folders already have their own message, so they are skipped. The note widget gets created in buildClient before createStep, so both paths can use it. I also add a second progress bar, ProgressBar_search, and hand it to PickController along with the picture view as busy indicators. closeEvent now calls m_picks->stop() so that no search outlives the window.

Tests should pin several things. A config path replaced by a directory gives a "设置未能保存: " message, with mode 2 in force, the status showing "颜料混色*", and the note visible. With the lock held past its wait limit at start, the window shows "减法混色" and the note mentions "稍后自动重试". A change made during that time is reported unsaved, and the stored file's bytes stay untouched. After the lock is released, the stored mode shows up and the note hides.